The bevel renderer's surface passes shade every pixel of their drawn area, the side's tiles and the bevel's tiles. The expensive surface shader (relief fetches, two Cook-Torrance lights, the colour map) runs even at pixels where the surface's coverage is zero. There it only writes transparency over a target that is already transparent. Much of the side's area is such pixels, where no ray met the layer. The surface work should run only where each surface's coverage actually shows. The output must stay unchanged, and the pass timer's work estimate must reflect the extra step.

Today render() narrows each surface to tiles: sideTiles is kept where sideShows, and bevelTiles covers where the layer has alpha. It then calls drawSurface over sideArea or bevelArea. Inside those rects every pixel runs the full surface shader, costing kSurfaceFetches plus kSurfaceOperations plus the colour map's operations. Tiles are coarse, so within them many pixels have zero coverage. That is especially true of the side, whose silhouette lives in its map's alpha and is sparse wherever rays missed the layer. Those pixels write transparency over transparency, and the result is wasted fragment work.

Finer CPU-side tiling is not an option, because where coverage is non-zero is known only on the GPU. A `discard` inside the surface shader would not help either: it still pays for the fragment, and it can defeat early depth/stencil tests on some drivers. A cheap pre-pass fits better. A small shader reads the same coverage channel and writes a stencil bit where the value is above 0, with no colour output. The surface draw then tests that bit, so the heavy shader never runs elsewhere. I give each surface its own bit, kSideMark = 1 and kBevelMark = 2. That way the bevel's mark does not clash with the side's, and the side's mark does not gate the bevel, because the bevel is blended over the side and needs its own silhouette.

Several other pieces have to change with this. RenderFrame needs a clearStencil() that lazily creates a GL_STENCIL_INDEX8 renderbuffer at the frame's size, attaches it to the bound framebuffer and clears it to 0. releaseTargets has to delete that renderbuffer. I call clearStencil once at the start of the surface pass. BevelRenderer gets markCoverage, a coverageMarkShader built alongside surfaceShader for the same map size, and a `mark` argument to drawSurface that defaults to 0, meaning no stencil test. Other callers keep today's behaviour that way. The mark shader must read coverage exactly as drawSurface does, with the same channel (3 for the side, 0 for the bevel's input texture) and the same sampling and view transform. Otherwise the stencil may cut off pixels with faint coverage, and kCoverageMargin's rounding slack assumes the two agree.

The blend state needs care. Blending is turned on after the side, before the bevel. markCoverage is called after that, so it must mask colour writes so the enabled blend cannot touch the target. drawSurface must set and restore its stencil test so later passes are not gated by a leftover test. Zero-area cases still need a look. If the side is not drawn, only the bevel bit is used, and the clear still runs.

For the timer, the stencil clear is charged as a full-frame write, drawWork(framePixels, 0, 0, 1, 0). Each mark is charged over its share of the frame: one texel fetch plus a stencil byte per pixel at kCoverageMarkOperations. The surface draws are still counted over their whole tile share, since the covered fraction is unknown on the CPU. That makes the estimate an upper bound, which I'll note in a comment. I compute sideShare and bevelShare once and reuse them.

A test should pin down that the rendered output is pixel-identical to the current path for a layer with sparse coverage, both with and without extrusion, including the bevel blended over the side. It should check that pixels with zero coverage stay exactly transparent. It should confirm that the surface pass's recorded work now includes the clear and both mark terms. Finally it should check that the stencil renderbuffer is recreated after releaseTargets, so a size change gets a stencil of the new size.